`marlix label write --start TEXT` reads the start text through the label's own converter today. That reading is looser than the one `label parse` uses, so a text that parse would refuse, such as a frame count past the rate, is taken here without complaint. On failure the only message is a generic "does not read as a label of type". The `-p` prefix is taken just as typed, and it is not normalised the way printed prefixes are. The start and the prefix should be read strictly by default, with an opt-in `--lax` that keeps the converter's reading. A refusal should say why it failed.

Today label_write does one of two things with the start. If --start parses as an integer, it becomes the sample directly. Otherwise the text goes to l.set_start(start->c_str()), and the code then checks for INVALID_SAMPLE. That path is whatever the type's converter accepts. So a label written here can carry a start that `label parse` would reject, and the error names no cause. The prefix from -p or --prefix goes straight into set_start_prefix, which only refuses blanks and colons. A prefix typed with spaces in another layout ("KU 22 9012") is not brought into the form labels carry.

The front layer already has set_start_text(label&, text, reading, why*), which reads the way labeller::make and labeller::sample do. It leaves the label untouched on refusal and hands back a reason plus detail. It also has normalise_prefix and describe(reason, detail, type). I could parse strictly on my own in the CLI and then call set_start, but that would fork the rules again. Calling set_start_text with a mode keeps the CLI, the C API and parse in agreement. The C API function marlix_label_set_start_text is gaining a flags argument (0 or MARLIX_READ_LAX) to reach the same function. For edit labels, an edit_label overload sets dirty, so the C path over edit labels still marks them changed. The mode follows --lax, which I add to the boolean options and to the usage text with a sentence saying what strict means.

Edge cases follow. The integer path stays as it is, so a bare sample number is unaffected by --lax. Prefix normalisation runs only in strict mode. Under --lax the prefix is passed through as typed, as before, and still meets set_start_prefix's blank/colon refusal. A bad strict prefix is a usage error that names the prefix and uses the malformed_prefix reason. In the code the prefix is set before the start is read. So a start text that holds its own prefix probably settles what the label ends up with, and that needs checking against set_start_text. A strict start failure quotes the text and the described reason, so the old "of type" wording goes away. Any tests matching that message need updating.

Tests should show that a frame past the rate (01:00:00:99 on pal) is refused strictly and accepted with --lax. A refused start must leave the previous value in place; the C test checks 90000 stays, then 90099 under lax. A spaced keycode prefix should be normalised under strict, and a malformed one refused with its reason. The fuzzer and C tests need the new flags argument.